The file dialogs read the list of mounted volumes once, at startup. If a USB stick is plugged in or a disc is ejected while the program runs, the computer view does not change. A view that shows a folder on a volume that is now gone stays stuck there. The dialogs should follow mounts and unmounts as they happen. Tests that supply their own volumes must keep those volumes and not be disturbed.

Right now `TShellEnvironment::FromSystem()` fills `Volumes` from `ReadMountTable()` one time, and nothing updates it later. `Route` in this file picks the deepest anchor whose path holds the item, and it uses a local `IsBelowOrSame` helper for that. The mount-table parser has its own near copy called `IsBelow`, which lacks the "/" special case. I am adding code in the namespace layer that maps a folder on a removed volume to the nearest existing folder around its mount point, and that code needs the same below-or-same test. So I move the helper into FilePaths as `IsPathBelowOrSame` and use it from all three places. That gives one rule: plain text comparison, "/" contains every absolute path, and "/a/bc" is not below "/a/b".

The environment also has to say whether it follows the kernel. I add `FollowMountTable`, which defaults to false so a test's environment keeps its own volumes. `FromSystem` turns it on, and the mount-change handler checks it before it rereads the table. Tests should pin down the path rule for the root, for a path equal to the folder, and for a sibling whose name shares a prefix. They should also check that a namespace built by a test never takes the live mount table.